In a quartz host, where the host folds the bulk's path near the alpha-beta transition, an inclusion can turn one fluid, regain its second phase and turn one fluid again. Today the Th/Tm homogenization reports a later bubble or dew point, not the first one a heating stage shows. The computed homogenization point in a host should be the first one on heating: temperature, pressure and boundary molar volume. Its temperature should be resolved to the shown digits.

The helper twoPhasesDownTo only answers yes or no. It walks the boundary of the bulk down from Th in steps of kFirstHomogenizationStep to T_lo, following the boundary pressure from step to step. It returns false at the first step where the bulk holds one fluid. It returns true if the walk reaches T_lo, or ends where boundaryPressure finds no boundary with composition x. That can flag a bulk that homogenized below Th, but it cannot say where. ThTm_Homogenization returns whatever the search closes on, so in a host it can report a later homogenization. I will replace the helper with firstHomogenizationDownTo. It returns a BoundaryPoint holding T, P and the boundary phase's V. It keeps the same walk and records the lowest step holding two phases right below a step of one fluid, counting only steps below Th. It then bisects between that step and the one-fluid step above it, seeking each midpoint's pressure from the two-phase end, until the bracket is within `resolution`. If boundaryPressure fails, the bisection stops and the one-fluid end is returned.

When no such step exists, it returns (Th, P) with V from CoexistingPhases. Callers of twoPhasesDownTo need a look and must switch over. ThTm_Homogenization should apply the new function only for a host (Vq_ref > 0), outside liquidus mode, when a point was found. The resolution should come from the shown temperature digits. Tests should pin down the fold cases, such as x 0.0107 at 595 and 600 °C first homogenizing near 568.83 and 580.22 °C. They should also check that bulks without a fold keep their Th.